Several source files are not laid out the way the project's formatting style asks. Some lines run past the column limit, one include list is out of order, and hand-wrapped argument lists break in odd places. Every file should be brought to that style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, FormFont and ScriptFont each pass FontOf a list of font family names and a pixelSize. The lists are wrapped by hand. In ScriptFont, the first line of the list, holding "LiSu", "隶书" and "Noto Serif CJK SC", runs past the width that the rest of the project keeps to. FormFont's list is aligned in a way the formatter would not choose. The other files I'm touching have the same kind of drift: over-long conditions and calls, a long string-literal argument, and an include of support/home_page.h placed before app/run_command.h.

I want the formatter's own output, not a hand-picked wrapping. Otherwise the next formatting pass would move these lines again. For FormFont, that output moves the whole braced list onto its own indented lines. For ScriptFont, it keeps the list after the opening parenthesis and rebalances it two names per line. The families, their order, and the pixelSize argument must stay exactly the same, because the order decides which installed face wins as the fallback. No behaviour test applies. The check that matters is that the formatter reports these files clean afterwards, and that the existing tests still build and pass unchanged.